Each fuzz harness defines its own copy of the same `check` invariant macro, one that prints the broken line number and aborts. Keeping identical copies in every harness invites drift between them. The harnesses should share one definition so the abort-on-invariant behaviour stays consistent everywhere.

Right now every fuzz target, including this one with its `LLVMFuzzerTestOneInput`, pulls in `<cstdio>` and `<cstdlib>` only to define `check(condition)`. That is a do/while(false) macro that writes "invariant broken at line %d" with `__LINE__` to stderr and calls `std::abort()`. The same block appears verbatim in at least two other harnesses. I'll move it into a shared header, `FuzzCheck.h`, and include that header in each harness. Once the macro is gone from the harness files, their `<cstdio>` and `<cstdlib>` includes have no use left, so I can drop them.

Include order matters here. Qt's headers use the name `check`, so a function-like macro defined earlier would probably break them. That is why the shared header has to come after all Qt includes, and I'll leave a comment saying so. Because `__LINE__` expands at the call site, the message still reports the harness line and not a line in the header. The header itself still needs `<cstdio>` and `<cstdlib>` and an include guard or `#pragma once`. After this, the fuzz build should compile every harness, and a deliberately false `check` should still abort with the caller's line number.